The application layer under gui/app has grown a grab-bag of shared helpers (settings store, timing intervals, password prompt, notices, prompts) that are not really app-specific. These should live in their own services area and namespace so dependencies are clearer, with the start-up test following along.

The start-up test includes AppSettings.h and Intervals.h from gui/app and relies on `using namespace gui::app` to reach AppSettings, the setting keys and intervals(). Those helpers are moving to gui/services under the gui::services namespace. AppSettings.cpp and PasswordDia.cpp already change their namespace that way, and SptCommApp now qualifies services::intervals() and services::PasswordVerifier. So the test's old includes would no longer resolve, and its unqualified uses would no longer find the names.

I could qualify every call in the test, but the sibling tests (ManualPortDia, FirstRunSetup, SetPasswordCommand) simply add `using namespace gui::services` beside the existing gui::app one. I'll do the same here to keep them consistent and the edit small. I'll keep `using namespace gui::app` because the test still uses SptCommApp, DocumentManager and DemoNetwork from there. No behaviour changes, so the existing start-up assertions should pass unchanged once the test compiles. One thing still needs a look: whether the two namespaces now share any names, which would make an unqualified use ambiguous.